The desktop test harness always builds its game from the shipped database. That means there is no way to drive the desktop screens end to end with a custom database, such as one whose target name contains an apostrophe. I want tests that run the real UI against a database the test itself builds.

Right now DesktopHarness takes a seed and an optional dice script, and it always constructs its Game from ShippedDatabase(). A startup test needs a different database: it builds one with an apostrophe target in a scratch directory, opens it with OpenGameDatabase, and then flies a mission through the target dialog and the mission screen. The harness gives that test nowhere to pass the database in.

The fix I'd pick is a third constructor parameter, a const GameDatabase reference that defaults to ShippedDatabase(). Putting it last with a default means existing callers that pass one or two arguments keep compiling. I'd rather not add a setter or a second harness type, because the Game is created in the member initializer. One thing still needs a look: whether Game copies the database or keeps a reference to it. If it keeps a reference, the caller's database has to outlive the harness, and the test does this by declaring the database first.

The new test reaches into the radio buttons, the combo box and the push buttons on the dialogs, so I'll add includes for QComboBox, QPushButton and QRadioButton here. The test should check that the mission's target label shows the apostrophe name. It should also check that pressing cmdNextStep repeatedly ends with the button reading "Landing at Base".